Repair throws away or reports as damaged items whose only fault is a wrong CRC-32 or size in the central directory, even when the local header states them correctly. A central compressed size that runs into the next item, or one that is a single byte short, for stored or deflated data, should not cost the user a file. When the local header is whole and the data check out against what it says, repair should keep the item, write it with the correct values, and report nothing. The progress total should still add up for an item repaired this way.

Today, when the planner sends an item down the Recover road, SettleItem gives it one second chance, through DropsFalseEncryption. That routine acts only on stored or deflated items whose central record sets FlagEncrypted while the local header does not. It clears the flag on the damaged archive's item, replans, and keeps the change only if the road becomes Check and PassesDataCheck succeeds. Then it clears the flag on the output's copy too. Nothing else that the central record claims is ever compared with the local header. So a central compressed size that is 40 bytes too large, overlapping the next item, ends with that item reported, and a size one byte short probably fails the same way.

The fix I want is to stop treating encryption as the only claim the local header can settle. A local header tells us, on its own, whether the item is plain. It also gives the CRC-32 and both sizes, but only when it does not defer them. It defers them when there is a data descriptor, because the header fields are then not the real values. It also defers them when either header size is the Zip64 escape. I also leave sizes alone when the central sizes are escaped, since the real values then sit in an extra block that a plain copy would not update. So I build the header's claims on top of the central record: clear the encryption flag if the header lacks it (never set it), and take crc32, compSize and unCompSize only in the fully sized case.

I would rather widen the one routine than add a second one for sizes. The rule is the same as before: the data decide, and the change is undone if they fail. Sizes and encryption can be wrong together, so trying both at once in a single replan avoids ordering problems between two routines. The routine gets a new name, TakesLocalClaims, since it no longer only drops encryption. The call in SettleItem and the declaration and comment in the class header change with it. The method test stays: only stored and deflated items, where a CRC match is strong evidence. It also no longer needs the central encryption flag to be set before it does anything.

For edge cases: if the merged claims equal the central record's flag, CRC and sizes, there is nothing to try, so I return false without replanning. If the replan or data check fails, I restore all four fields from the saved central copy, not just the flag. Encrypted data, or data cut at the wrong length, will not inflate to the stated CRC-32 except by chance too small to matter.

One more thing changes on success. The output's commit probably counted the copy's work by the compressed size it was entered with. Once the size changes, FProcessedFilesTotalSize has to drop the copy's old EffectiveCompressedSize and add the item's corrected one, using RemoveWork and AddWork. I do that before copying the claims onto the copy, so the old value is still there to subtract.

The tests should pin the outcomes. The overlapping-size case should move from three items kept and one reported to four kept and none reported. New cases, one byte short for a deflated f1 and for a stored f1, should keep every item and report none. The existing encryption cases should still pass unchanged.